When a mapped run scatters across the source, as with near-vertical column lines or rows that jump about, groups of four destination pixels often mix pixels that lie fully inside the source with pixels that fall outside it. Today any such group loses the fast interior blending path and goes through the slower general sampling path, even though the outside pixels would simply be skipped. Mixed groups made only of interior and outside pixels should take the fast route for their interior pixels and produce the same bytes as before. That speeds up these common warped transforms.

In SampleRun each group of four pixels loads iu and iv. When the run is interior-eligible, AllInterior checks that every lane's pixel has a full neighbourhood inside the source, meaning 1 <= iu and iu + 1 <= width - 1 (the same for v), using an unsigned min compare against lastU and lastV. Only when all four lanes pass does the group go to SampleInterior. If not, the code computes per-lane outside masks against lowest, lastColumn and lastRow, skips the group only when all four lanes are outside, and otherwise falls back to the general Gather path with per-channel gathering, usability masks and clamping.

The weak spot is the all-or-nothing test. In a group where, say, two pixels are deep inside and two are well outside, AllInterior returns false and the skip mask is not 0xF, so all four go through the expensive general path. With mapped rows that jump about, this mix is probably frequent. The general path spends its work on lanes that end up discarded, and on interior lanes that the cheap path already handles exactly.

I plan to make the interior test return the lane bitmask instead of a bool, renaming it InteriorLanes because the meaning changes. The caller compares it to 0xF for the existing fast path, and uses 0 when interior is false. I also keep the movemask of skip as passed. If every lane is either interior or passed over, meaning (inner | passed) == 0xF, I handle just the interior lanes one at a time and continue. I could try a masked vector version of SampleInterior, but it blends all four lanes through BlendInterior per pixel anyway and writes with a maskstore. A per-pixel helper that reuses BlendInterior for one index is simpler and clearly matches byte for byte. So the new SampleInteriorPixel packs the four 32-bit channels down to bytes with two packus steps and memcpys the four bytes out. For Bpp == 4 it skips the write when alpha is zero, which mirrors the transparent-mask store in SampleInterior. For Bpp == 3 it always writes, and I need to check that this matches what SampleInterior does for 3-byte sources.

Edge cases. A lane can be both interior and flagged in passed only if the outside bounds are tighter than the interior bounds. Interior requires iu >= 1 and iu <= width - 2, so it should never be outside. If lowest turns out to be something other than what I think, overlapping bits are harmless, because the interior one is sampled. The order matters: the all-passed check runs before the mixed check, so fully outside groups still cost nothing. When interior is false, inner is 0, and the new branch only fires if passed is 0xF, which has already been handled. So runs that are not interior behave exactly as before. Groups that contain any border lane (neither interior nor outside) still go to the general path unchanged.

Nothing else should need to change. SampleInterior, BlendInterior and the general path keep their meaning. AllInterior seems to be used only here, but I'll grep for other callers before renaming it.

A test should build runs whose four-lane groups mix interior and far-outside pixels in every pattern of the bitmask. It should compare the output bytes against the general path or a scalar reference for both 3- and 4-byte sources. It should include zero-alpha interior pixels, to confirm their destination bytes stay untouched, and groups with a border lane, to confirm they still go through the fallback.